When a watched product list changes by only a few rows, the table showing it should follow those rows alone: move, add or drop just the affected ones. It should not rebuild itself from the whole new list. This matters most for large lists, say hundreds of products, where a rebuild throws away every row's widgets, scroll position and selection. An edit, an insert and a delete among hundreds of rows should show up as a handful of row insertions and removals, with no model reset. The table's contents must still match the list exactly afterwards.

Today the table model takes a list and, when the list emits a new value, has to work out what changed. Either it resets or it diffs the whole result against what it holds. An existing test already checks that rows which stay keep their widgets, so some matching is probably done. But a list that re-reads only its changed rows from the database already knows which rows moved, and that knowledge probably never reaches the model. For a list of several hundred rows, recomputing or resetting on every small write wastes work and risks a reset.

I want the watched list to carry, with each new value, a description of how its rows changed. The model in setList should apply exactly those steps as beginRemoveRows/beginInsertRows pairs. I prefer this over making the model's own diff smarter, because the query side already knows the changed keys and the model would otherwise repeat that work. An edited row counts as one removal plus one insertion, since its sort position may change. So an update, an insert and a delete together come to two insertions and two removals. Where no change description is available, as on the first load or after a full re-read, the model should still fall back to its existing path. That fallback needs a look.

The test fills 300 rows with zero-padded ids so the order is stable. It then renames p100, adds "x" and deletes p200, and counts the signals. It must pin zero resets and exactly two rows inserted and two removed. It must also check that model.rows() equals the list's value, that row 100 keeps its position with the new name, and that the new row lands last.